Signing in is slow because creating the first SIP core takes far longer than any later one. Most of that time goes to the media library starting its SRTP support. That start-up should happen earlier, off the GUI thread, while the app waits for credentials. Core creation should still work if it comes first or meets the start-up midway.

Today createCore builds each linphone core from scratch. The media library's SRTP set-up is reference-counted per core: the first reference starts the SRTP library, with its crypto back-end and self-tests. That is about two thirds of a first core's creation. When the last core goes, the count drops, so a new core pays the cost again. I'll declare ms_srtp_init myself, since the library exports it but its installed headers don't. I'll take one reference for the life of the process inside a function-local static. The static gives me one call and makes any other caller wait while it runs. So createCore can call prepareLibrary first and never race the worker.

A second entry point, guarded by call_once, posts prepareLibrary to the global thread pool. SIPServicesManager calls it right after the log writer exists, so the library's log lines go through that writer. The test should start the background preparation and then create, start and stop a core twice. One core probably meets the worker midway and the second finds SRTP ready. Both must start and still offer PCMU.